Reading class files out of jmod and jar archives is a hot path when generating proxies for many classes. The entry reader is about to keep recently read blocks of the archive so that it does not read them again. Nothing currently checks that entries fetched in an arbitrary order still come back with exactly their own bytes. We want a test that catches any mix-up the block reuse could cause.

The reader is about to hold on to the last blocks it read from an archive, so that neighbouring entries and the central directory are not read twice. That saves I/O, but any mistake in deciding whether a held block covers the range asked for would silently return another entry's bytes. The existing ClassPath tests only check that classes can be found and cached, so they would miss such a mix-up. I need a check against an independent source of truth. I'll add a small test-support helper that lists a zip's entries with their full contents through its own reading path. Then I compare each archive::readEntry result against that list, byte for byte. The helper lives outside the reader, so a bug in the reader cannot hide itself.

The test uses the java.base jmod, because it is large and has many entries; I assert more than 100. The read order is built on purpose. For forty steps it takes an entry in directory order, then one from the far end, then one scattered by a multiplier modulo n. This mixes reads that should hit the held blocks with reads that must replace them. At the end it reads entry 0 again, after the held blocks have moved on, so a stale block would show up there. Each read must return Ok, and the message names the entry so a failure is easy to trace.